The pipe client and the pipe server each define their own private file-descriptor holder. Both are copy-free structs that close on destruction, and both expose a public fd field. Handing the descriptor out means copying it and then poking -1 into that field by hand, a step that is easy to get wrong. The two copies have already drifted apart, since only one has a default constructor. I want a single shared owner for descriptors that both sides use. It should give an explicit way to release or replace what it holds, so an early error return can never leak a socket or close one twice. Behaviour must stay the same.

On the client side, connect_to wraps a fresh nonblocking SOCK_SEQPACKET socket in the local Fd struct. On that socket it sets the send buffer, connects, and clears O_NONBLOCK with fcntl. It then gives the descriptor to the caller by copying sock.fd and writing -1 into it. attempt takes the returned descriptor back into another Fd. It checks the server's credentials, writes the request and reads the reply, and an empty reply is treated as ECONNRESET. The server file has a near-identical Fd. open_listener fills a caller-owned lock by assigning lock.fd directly, and it uses the same copy-then-clear steps to hand over the listener socket.

The real fault is ownership done by hand with a public field. Every hand-off is two statements, and forgetting the second one means the destructor closes a descriptor the caller now owns. I could keep the struct and add a release() method to each copy. That would still leave two definitions to keep in step. Instead I am putting one move-only owner in pipe/unique_fd.h. It offers get(), release() and reset(), and it is default-constructible, so the server's UniqueFd lock; still works. In this file, sock.fd becomes sock.get(), and the end of connect_to becomes return sock.release(). The attempt function just swaps Fd for UniqueFd. In the server, open_listener takes a UniqueFd& and uses lock.reset(::open(...)) where it used to assign the field.

There are edge cases to keep in mind. The constructor has to accept -1, because ::socket and ::open can fail, and the callers still test get() < 0 and read errno right away. The destructor and reset() must not touch errno before that check. Since the destructor runs after the errno read in these paths, a close that overwrote errno would be harmless here. Still, reset() should close the old descriptor only when it is non-negative. The type must also be move-only so no accidental copy leads to a double close. Because the header is shared, anything else in the project that built its own holder probably deserves a look too.

Tests for the owner itself should check three things. release() returns the descriptor, leaves the holder at -1, and is not followed by a close. reset() closes the previous descriptor. A moved-from holder closes nothing. The existing client and server round-trip tests should pass unchanged. A useful extra check is that a failed connect_to leaves no descriptor open, and that a successful one returns a blocking socket that is still open.